MP3 export writes the title and artist only as Latin-1 ID3 text, so any character outside ISO 8859-1 becomes '?'. A CJK title or an Icelandic artist name ends up mangled. Exported MP3s should carry these texts in full Unicode in a form every player reads, while keeping the existing tag for older readers.

Today the encoder converts options.title and options.artist with toLatin1 and hands them to id3tag_set_title and id3tag_set_artist, which produces an ID3v1 tag. That format cannot hold more than Latin-1, which explains the '?' replacements. LAME can also write an ID3v2 tag with UTF-16 text frames. So I'll resolve id3tag_add_v2 and id3tag_set_textinfo_utf16 alongside the other function pointers, and use them only when both are present, since an older library might lack them. I'll keep the v1 tag as it is. I'll set TIT2 and TPE1 from a zero-terminated UTF-16 buffer that starts with the 0xFEFF byte order mark LAME expects, skipping empty texts. Pushing QChar units one by one keeps surrogate pairs intact. The comment on the Latin-1 conversion needs updating to describe both tags.

The existing stereo test already probes an accented title. I'll extend it to assert that the file now starts with "ID3" and that the probe returns "Café Song" exactly. Then I'll encode a second file with a CJK title and an artist containing ö, ð and ó, and check that the probed title and artist match the input strings exactly.